The flight log takes its taxi, holding and extra fuel from the aircraft stored on the calculation engine. With no engine it falls back to an empty aircraft. The aircraft the user picks is state of the planner window, yet it is written onto the engine and read back from there. The log should show the fuel of the aircraft the window holds, so the printed fuel summary matches the profile the user chose.

Today Html() builds its aircraft as m_worker ? m_worker->aircraft : Aircraft(). That is a copy taken from the engine, which the window sets through SetWorker. The window also writes the chosen profile into m_worker->aircraft, both in OnChangeAircraft and before it starts a calculation. So the log depends on a worker field only to learn what the window already knows. I will move the aircraft onto the window as m_aircraft. The log gets a const reference to it in its constructor, the same way it already holds m_plan. Its SetWorker and m_worker go away. Html() then reads the reference, with no null case and no copy. I keep the reference rather than a snapshot so each render sees the current profile.

The window has to pass m_aircraft to the log, drop the m_log->SetWorker call, and hand m_aircraft to StartCalculation and to the route sources. It also resets the aircraft when the worker changes. A test should pin down two things. The log's fuel lines follow the window's aircraft with no worker set, and they update after the profile changes.